Opening a document, the settings store or the help file can hang the program or exhaust its memory when the path names something other than an ordinary file. A named pipe with no writer blocks for ever, a device can stream bytes without end, and a huge file is read whole into memory. Reading should accept only plain files, following symbolic links, and should refuse anything else, or any file above a sensible size, promptly and without waiting. Callers that expect small files should be able to set a tighter size limit.

Today `read_whole_file` rejects only directories, through `fs::is_directory`. Anything else goes to an `std::ifstream` and is drained with `rdbuf()`. Opening a FIFO with no writer blocks inside open(). A character device opens and may never report end of file. A regular file of any size is copied whole into memory. The check before opening also leaves a gap, because the name can be replaced before the stream opens it.

I will drop the stream and use POSIX calls directly. A `stat` before opening means a device is not opened at all, unless one takes the name in between. `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` means that, if the name changes to a pipe in between, open() returns instead of waiting. An `fstat` on the descriptor then decides the question for whatever actually got opened. It must be `S_ISREG`, with a non-negative size no larger than a new `largest` parameter. I read at most `st_size` bytes, so a file that is still growing is taken as it was at open and the loop always ends. EINTR is retried. A short read means the file shrank, and I keep what arrived. A real read error returns nothing. The descriptor is closed on every path. The top of the file probably needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`; I still need to check that. `<fstream>` is no longer used.

The header gets the default bound and a documented contract. Callers can pass their own: the ini store passes a few megabytes, and the help file check passes the expected document size, since a file of any other size cannot match. `is_on_removable_media` reads the sysfs `removable` flag with an ifstream, so I move it onto `read_whole_file` too and parse the text with `atoi`. Sysfs attributes appear as regular files, and reading up to their stated size should simply come back short.

Tests should cover plain and empty files, links, chains, dangling and looping links, and a sparse file one byte past the bound. They should also cover a pipe, including one held open by a writer, plus folders and devices, each with a watchdog so that nothing waits. Bounds need pinning exactly: a five-byte file reads with a bound of 5 and is refused at 4 and at 0. The ini tests should check that a store that cannot be read is never written over.